The launcher's state (pipeline phase, process status, failures) can only be seen through the launcher itself. Operators running node_exporter want it written to a metrics file that the textfile collector picks up, set in the launcher settings. The linter must also accept the new settings group and flag bad paths before the launcher silently writes nothing.

The linter today knows only the "ui", "autostart" and "logs" groups in the launcher settings file, so a "[metrics]" group would probably be reported as unknown. The key table is gaining "metrics/textfile" with a new Kind::MetricsFile and "metrics/interval" as an integer with a minimum of 1. So "metrics" has to join the known group list for the non-pipeline kind, and lintValue needs a case for the new kind. The interval is an ordinary Integer, so I expect the existing integer check to handle its minimum.

For the path, an empty value means no file, so I check nothing when it is empty. A relative path is an Error, and the message says no metrics file is written. I check that with QFileInfo::isRelative rather than my own test for a leading slash. A path that doesn't end in ".prom" only earns a Warning: the launcher may still write it, but the textfile collector ignores it. I make the two checks else-if so a relative path gives one message, not two. The tests should feed an empty path, a relative path and an absolute path without .prom, and check the severity each one gets.